Three move-picker tests rely on the engine's exchange test correctly identifying a losing move: the ordering test, the single-move-stage test, and the test on deferring losing moves. In builds where that exchange test is not available, these tests fail, even though the move picker itself is fine. They should be reported as skipped with a clear reason in that situation, not as failures, so the suite stays green and readable across configurations. The other tests should keep running as before.

Three of the tests in this file, ModesServeTheirStagesInOrderWithoutDuplicates, SingleMoveStagesSkipInvalidAndRepeatedMoves and LosingMovesComeLastAndQuietDeferralStartsAtDepth12, expect losing captures such as Qxd5 in kMixed to be put aside and served last. The last one even asserts isLosingCapture(pos, qxd5) up front. When the exchange test is not available and returns zero for every move, nothing is ever deferred. Those expectations then break, and the failures point at the move picker even though the cause lies elsewhere.

I want a small check inside the anonymous namespace. It builds the kMixed position and asks isLosingCapture about the queen move a2 to d5, encoded directly as encodeMove(makeSquare(0, 1), makeSquare(3, 4)). That move is clearly losing, so a working exchange test must report it. Each of the three tests calls GTEST_SKIP at its top when the check fails, with a message saying the exchange test is unavailable. Skipping is better than silently weakening the assertions, because the report still says the deferral behaviour went unchecked. It is also better than a compile-time switch, since I don't want to assume how availability is configured. I should probably confirm that makeSquare takes (file, rank) so that (0, 1) really is a2 and (3, 4) really is d5, matching the "a2d5" that the tests parse.

What the tests must pin down stays the same. The skip is only a guard in front of them. When isLosingCapture works, all three run as before, but the ASSERT_TRUE on qxd5 no longer catches a regression where the exchange test exists but gives the wrong answer for that move, since the check then skips the test. Tests in this file that do not depend on losing-move detection get no guard.